When a trace load finishes, its read-ahead thread is not waited for. It lives on until the next load, until the reader's Close() catches it, or until the process exits. Until then it keeps its file open and its state alive, and every caller that closes a trace has to remember to reap it. I want each read-ahead to finish completely when it ends: the thread stops and is gone, and its file is closed. A limited load of a large trace, repeated several times and then followed by a full load, must still end promptly and give the right call counts.

Today CRecordReadAhead's destructor sets stop under the lock and notifies `room`. It then calls JoinLast() to join the previous read-ahead's thread and parks its own thread in a function-static SLastThread. That thread is joined later by the next read-ahead, by CTraceReader::Close() calling JoinLast(), or by SLastThread's destructor at process end. SShared is a shared_ptr copied into Run so that it outlives the object. The header comment defends this by saying a busy machine may be slow to let the thread leave. The cost is that a thread and its file descriptor outlive the walk they served. There is also a global slot that every closing path must remember to drain, and the mapping's read-around is restored while the thread may still be reading.

I'll have the destructor join its own thread right after telling it to stop. Once stop is set and `room` is notified, WaitForRoom returns false and Run breaks out of its loop. So the wait is bounded by at most the one disk read the thread is already in. That makes the parked-thread design unnecessary. SLastThread, LastThread() and JoinLast() go away, and so does the JoinLast() call in CTraceReader::Close(). Because the thread is joined before SShared is destroyed, SShared can become a unique_ptr. Run then takes it by reference, passed through std::ref, which needs <functional>. The failure path in the constructor still resets m_shared and closes fd when no thread can be started, and a null m_shared still means there is no thread to join. The ordering matters: stop must be set before join(). Otherwise a thread blocked in WaitForRoom, waiting for a walk that has already ended early, would never wake.

The test should pin down exactly that case. It builds a trace with two kept calls followed by about 14 MB of eglGetError records, far more than kAheadBytes, so the thread is left waiting on the walk. It limits the load to 2 calls several times in a row and checks the count each time. It then loads the whole trace and expects 1000002 calls. If the stop/join ordering is wrong, the test hangs until ctest's timeout.